The string grid gives a keyboard user no way to tell whether it has the focus. The current cell is highlighted the same way whether or not the grid is focused, so after tabbing around a form nobody can see whether the arrows and Enter will now act on the grid. The current cell should be framed while the grid has the focus, and only then, with the highlight itself kept either way. The frame must show on any desktop colour scheme, and it must follow the current cell when the focus comes back.

Today PaintCell fills the cell, draws the text and the grid lines on the right and bottom edges, and stops there. The current cell looks the same whether the grid is focused or not. The state passed in already has a gdFocused flag that nothing paints. I expect it is set only for the current cell while the grid holds the focus, but I still need to check where the state is worked out, and whether focus in and out repaint the viewport.

I will draw the frame from the palette rather than use a fixed colour or a dotted focus rectangle. A one-pixel WindowText ring on the cell's edge, with a HighlightedText ring just inside it, stands out against the white cells next to it and against the highlight. That holds whatever colours the desktop uses, where a single colour could disappear against one of the two. The frame stops one pixel short on the right and bottom (width and height minus one) so the grid lines stay as drawn. Each side is a plain fillRect, so the pixels are exact and testable.

The test needs a focused, shown grid with row and column 2 current. The pixel on the cell's left edge at mid-height should be WindowText, the one just inside it HighlightedText, and the cell interior Highlight. After the focus moves to another widget, that edge pixel should turn Highlight while the interior stays Highlight. Then I move to column 3 while the grid is unfocused and give it the focus back. The new cell's edge should be WindowText and the old cell's edge should not, which shows the frame follows the current cell and the old one is repainted.